Every table-driven test file repeats the same setup: a PrintTo overload that prints the case name, and an INSTANTIATE_TEST_SUITE_P call with a lambda that names each test after its case. The copies drift and bloat the files. I want one shared way to register a case table, so that each file needs a single line.

Today the same-file test defines PrintTo for SameFileCase so that gtest shows the case name rather than raw bytes. It then instantiates SameFileTest over kSameFileCases under the prefix "Cases", with a lambda that turns info.param.name into the test name. Many other test files repeat this exactly: the format, writer, reader, scanner and surface/line reader tests. I plan a shared header, testing/case_table.h, with a macro VANTREL_CASE_TABLE(fixture, case type, table). Keeping the fixtures and case structs local is simpler than a common base fixture, and a macro fits because INSTANTIATE_TEST_SUITE_P is itself a macro that needs the suite name as a token.

The macro has to keep the "Cases" prefix and the name-based test names, so test filters and reports stay the same. It also has to replace PrintTo. That overload must be found by ADL in the case type's namespace, and here the case types sit in an anonymous namespace. So the header probably needs a template or a generated overload that reaches the case's name member. If it defines PrintTo as a template over any type with a name member, I still need to check that it doesn't conflict with gtest's own printers. Each file then includes the header and drops its local PrintTo. To check the result, I will confirm that the listed test names and failure output still show the case names.